The downloads obtain their HTTP transfer control from the main window through a CorvelUpdater method on the window. The transfer should be a core-level dependency set once at startup. The app then configures it from the window's stored settings, and tests swap in a fake transfer without each test wiring it by hand.

The download tests in this file currently point qlx::core::main_window at a RecordingWindow and trust that the window hands out its transfer through the CorvelUpdater override. The transfer control is moving out of the window interface and into a core global, qlx::core::corvel_updater. The app sets it from MakeHttpTransfer(main_window.CorvelUpdaterSettings()). After that, a test that sets only main_window would leave corvel_updater null or pointing at something stale, and the download would not reach the test's transfer, such as LargeBody in the 3 GiB case. The same assignment pattern is repeated in several test files, so I prefer one helper in the recording window support, test::Install. It sets both globals, and passing nullptr clears both. The alternative is assigning two globals at every site, and that invites a forgotten half.

In this file, the DownloadTest fixture constructor and destructor change, along with the standalone ThreeGigabytesAreCountedIn64Bits test. The update-run and signed-run fixtures and the standalone update program change the same way. The tests already pin the behaviour. Progress values must come from the installed transfer: the count of progress1 entries, 67 at 2 GiB, and 100 at the end.